The C++ sources do not follow one layout. Some short function bodies sit on a single line and others span several. Access specifiers are flush left in some classes. Long log and error calls wrap at varying widths. As a result, every change to these files brings along unrelated whitespace churn, and reviews are noisy. I want the ActionItem implementation and its neighbouring sources reformatted to one consistent style, with no change at all in behaviour. That lets future changes show only real edits.

The ActionItem implementation mixes two styles. Trivial defaults such as getAlternativeNames, close, computeCompletion, completionIn2Pass, getHDFile, getHDTime and myTrim are written as one-line bodies. canRunInParallel and the rest use normal multi-line bodies. The MainUI::addLog call in doCheckNameCollision is wrapped by hand, so it lines up with nothing else. The related sources have the same problem: the header's `public:` labels, the CsvRead and CsvWrite delimiter checks, and their long log and fail calls.

I treat this as a purely mechanical pass that applies one formatter-style convention everywhere. Short functions get full bodies, with the opening brace on the signature line and the closing brace on its own line. Access specifiers are indented two spaces. Long argument lists break so each wrapped line stays within the column limit, and the wrapped arguments are indented consistently. I will not re-order functions, rename anything or touch logic while doing this. Mixing real edits into a reformat would defeat the purpose. Empty bodies like wakeAll and clearHDFile can stay as `{}` on one line, since that form is already consistent. In the header, the slot comments on the virtual declarations are only re-aligned. The order of the slots matters because the comment says it is part of the plug-in binary interface, so the sequence 0 to 16 must stay exactly as it is.

To check the work, I compare the token streams rather than the text. Nothing should differ except whitespace and line breaks. The string literals in the log messages need the most care: the concatenated pieces must join into the same text. The existing build and tests should pass unchanged. It would also help to run the formatter once more afterwards and confirm it reports no further changes, which shows the style is now stable.